Building the four dot colours from the conversion settings is written out by hand in more than one place. The conversion code has a local helper for it, and the tests keep their own copy of the same four assignments. Both have to stay in step with how settings map colours to dots. The colour mode is also passed around as a plain 32-bit integer rather than as its enumeration. The colours should come straight from the settings in one agreed way, and the mode should be typed.

Right now an anonymous-namespace helper, dotColorsOf, makes a default TDotColors and sets Black, Gray1, Gray2 and White from settings.Colors[0] through [3]. ConvertPicture calls it once, and TRowConversion::ConvertRows calls it again for each of the cmSimple2, cmColor2 and cmColor4 branches. The conversion test has a duplicate called colorsOf. isDiffusion takes std::int32_t even though it only compares against cmColor2 and cmColor4, and the tests loop over modes as std::int32_t.

I want TDotColors to be constructible directly from the settings' colour array, so each call site becomes TDotColors(settings.Colors). That removes both helpers, and the index order of the mapping lives with the type instead of in every caller. I could instead move dotColorsOf into a shared header. That keeps the mapping as a free function beside the type, though, and the tests would still have to include it. A constructor is the more natural owner. The constructor itself, and whatever type settings.Colors has, still need a look in the dot-colour header. The new constructor must produce exactly what the old sequence did, index 0 to Black and index 3 to White, or every dithered output shifts.

isDiffusion should take TColorMode. This probably assumes settings.ColorMode is already, or is becoming, of that enum type, which I still need to confirm. The test loops change to TColorMode to match.

The existing ConvertPicture test compares the full pipeline against a by-hand conversion built with the same constructor, so it keeps pinning the step order. A small test asserting each of the four slots of a TDotColors built from distinct colours would pin the mapping itself.